Planning an update loads two large component graph files, old and new, and today each load brings up a fresh parser of its own, so the second file takes new memory as large again as the first. That is slow, because writing fresh memory can be costly on some machines. I want both graphs loaded more cheaply, with the same graphs and the same error messages naming the failing file.

Today load_graph reads the padded bytes, creates a dom::parser locally, parses them, and falls back to load_graph_general if simdjson fails. Any ValueError it raises is rethrown with the path prepended. The planner in plan_update calls load_graph twice in a row, so the second parser's buffers are new memory. The benchmark notes that on some virtual machines first-written pages cost far more than pages the kernel fills during a read. Keeping one parser across both loads lets the second parse reuse the memory the first one already touched.

I am moving the body into an internal load_with that takes the parser by reference. load_graph becomes a thin wrapper around it, and a new load_graph_pair runs both files through one parser. The old graph has to be fully built into a ComponentGraph before the second parse, because that parse overwrites the parser's document. Declaring the function in the header needs <utility>, and plan_update should switch to it. A test should check that each graph from the pair matches what load_graph gives for the same file, and that a bad new file still raises a ValueError naming that file.